Unregistering the Quillon help from the Help Viewer data folder gives the caller no reliable sign of whether it actually finished. If the namespace list cannot be rewritten, the namespace file cannot be deleted, or the list exists but cannot be read, the uninstall cannot tell that a record of ours may be left behind, so it cannot say the uninstall is incomplete. The removal should still do everything it can, then answer whether it is done. The help-registration test should pin down both the files left afterwards and that answer for every case, registration included.

The table-driven test in HelpRegistration.WritesAndRemovesExactlyItsOwnRecords runs a string of steps. R and S register, S with a trailing backslash on the folder, and U unregisters. It then compares a snapshot of the data folder with the expected tree. The run lambda throws away whatever RegisterHelp and UnregisterHelp return. Even the "list not saved" row, whose registration clearly fails, checks only the files and never the answer. So nothing holds the unregistration to reporting failure, and nothing stops a later edit from quietly making it always succeed.

The need comes from the uninstall path. It has to know whether our namespace record and collection plugin are really gone before it says the uninstall is complete. Each partial failure should make the removal answer false. A list whose temporary file cannot be created cannot be saved. A namespace file that is really a folder cannot be deleted. A list that exists but cannot be opened for reading may still hold our record. A list that is simply missing, or that cannot be parsed as a list, is a different case. The registration never writes into such a file either, so it holds nothing of ours and should not count as a failure.

I'll make run return the answer of its last step and give Row a done field that defaults to true. Then the rows that succeed keep their meaning without edits, and only the failing rows spell out false. Returning just the last step's answer is enough, since every failing row has a single step. I'll add two rows. "list not saved, removal" checks that the collection still loses our plugin when the list cannot be rewritten, so the removal carries on past the first failure rather than stopping. "namespace file not deleted" checks that the list is still rewritten without our namespace when the file cannot go. In both, the list or file stays as it was and the answer is false.

The unreadable case doesn't fit the tree snapshot, because it needs an open handle with no sharing. I'll put it after the hidden-attribute check. That check already holds the list open with full sharing while registering, and now its run("R") should also answer true. After it, I'll reopen the list with a share mode of zero and expect run("U") to be false. The library side has to make UnregisterHelp return this answer and keep going after each failure. It also needs to tell an existing file it cannot open from a missing or damaged one.

What the test must pin down: every other row answers true. The three failure cases answer false, and they still leave the files exactly as described, with everything else that could be cleaned cleaned. The unreadable list also answers false, while a missing or damaged list does not.